When players walk from a level into the hub, the keys they picked up in that level should be taken away. Those keys only open doors of the level they came from. Today this seems to happen only when a save is written on the way into the hub. A player with no name gets no save, so they probably carry the keys on into the hub. Both players should lose every copy of each level key however the hub is entered, and keys that are not level keys must be left alone.

The discard probably lives on the save path today. Entering the hub writes a save for a named player, and the key cleanup likely rides along with that step. When a player's name is empty no save is written, and the keys survive. I still need to look at where EnterLevel handles the hub and where the save is built, to confirm this. The cleanup belongs to the act of entering the hub, not to saving. So I would run it for every player slot whenever the target level IsHub, before any save decision. Then named and unnamed players behave the same.

Several cases need care. A player can hold more than one copy of a key, like the two redkeys, and every copy has to go, not just one. Some key objects must survive. The goldkey is written with the same "regular" kind as the blue and red keys, yet it should stay at a count of one. So what marks an item as a level key cannot just be its kind string. I need to check how the game decides which keys belong to the level, and make sure the goldkey falls outside it. Both slots have to be cleared, not only the first player.

I'll write a session test covering this. It writes three key resources with objtest::KeyXml, which needs kinds_fixture.h included. It enters z1_7, a non-hub level, and gives each of the two players blue, red, red and gold keys. Then it enters hub.lvl and checks the counts: blue and red are zero, and gold is one. The test runs twice, with a fresh session each time: once with the names as set, and once with each name cleared, so that the no-save path is pinned down too.